Two programming adapters with the same USB ids plugged into one hub cannot be told apart reliably today. An address kept for a retry is tied to an adapter by a loose text identifier. If two identical adapters trade slots after a replug, the kept address could go to the wrong board. The kept address should follow the physical adapter by its position on the bus (bus and port chain), whatever slot it lands in, and never reach its neighbour. The engine tests should exercise this against a realistic model of the adapter rather than a hand-set fake.

Today the engine tests build their rig from a fake transport whose adapters expose plain public fields. The rig reads `flash` directly and counts `erases`. Faults are set as raw state: `flipByteAt`, `vanishAfterBytes` computed as an absolute byte count from `Moved() + 12`, hand-built `connectReply` vectors and `dropDataPacket`. Each adapter's identity is a `std::string instanceId`, and that string is what the kept-address logic, `rowAdapter`, the sequence's `HandOut` and the log rows carry. Two adapters of the same make on one hub probably differ only by where they sit on the bus. A free-form string gives no guarantee that this position is what identifies them, so a kept address could plausibly be matched against the wrong board after the two swap listing order.

I want the identity to be a proper value type built from the USB bus number and port chain, with a text form for display and logging. I also keep a way to build one from free text, so existing tests with ids like "1-1" keep working. The engine, `AddressSequence::HandOut`, `BoardRecord::adapter`, the report's `adapterId` and `DialogView::rowAdapter` all take this type. Tests compare through `.text()`, and `RecordingSequence` stores `adapter.text()`. `SlotPresence` fills the new type instead of a `std::string`.

At the same time I move the tests onto an in-process model of the adapter rather than the fake. The model owns the flash and counters, so the tests read them through `Flash()`, `Erases()`, `Connects()` and `Releases()`. Because `Flash()` returns a copy, a test that pokes a byte now loads modified contents back through `model.LoadFlash`. Faults become named strings passed to `Fault`: "flip=N", "vanish=N", "connect=noee", "drop-data=N", with -1 clearing a fault. That keeps tests from depending on internal byte accounting. "vanish=12" reads as twelve bytes from now, replacing the old `Moved() + 12` arithmetic. This relative reading is what I intend, and I need to confirm the model implements it. The lost-packet test moves from 5 to 6, probably because the model counts data packets from a different base. I should check that it still drops the same packet. I prefer this over extending the fake with more knobs: the protocol tests elsewhere need the same faults, and one model serves them all.

Edge cases need care. An empty id ("counted but never opened") still has to mean an adapter the engine cannot open. Changing an adapter's id to another one must still give the kept address up as unused and log it with reason 12. The CSV must still show ",1-2," for text ids. A bus-path id for bus 1, ports 2 and 3, should display as "1-2.3", which is the format the existing log test already uses as free text.

The other test files follow the same changes: the local sequence tests pass ids to `HandOut`, the production log rows set `adapterId`, the stations switch rig types, and the protocol tests set replies through faults such as "replies=32".

The new test has to pin the real behaviour. Give two adapters bus-path ids on ports 3 and 4 of one hub and burn once. Make port 3's adapter vanish after Connect so its address reaches no board and is kept, and check that its row reads "1-2.3". Then restore it, swap the two in the transport's list and refresh slots. The next burn must succeed on both. Slot 1 must show "1-2.3" and get the kept address, and the flash record at 0x80064 must hold it on port 3's board. Port 4's board must hold neither the kept address nor the address it was given on the second burn.